When the version query answers with an offer, whatever text the server put in the version field is stored and later shown to the user as "the new version". That text can be any words: a short answer like "Zandrelmac|17", a line break followed by something that reads as a log line, or a long message in any language. An offer should only count when its version is actually a version, meaning numbers separated by single dots and of bounded length. Anything else should offer nothing, show nothing to the user, and leave a log entry that quotes the bad text escaped and cut short.

Today `FinishVersionCheck` splits the answer with `SplitVersionAnswer` and assigns `serverVersion = split.version` before it looks at `offersNewer`. When an offer is made, it sets `noticeDue` and `idServerVersion` without inspecting the version text. The test `AnyOtherAnswerIsAnOfferSplitAtTheBars` encodes this. "Zandrelmac|17", which has too few bars, becomes a version of "Zandrelmac|17". A bare "Zandrelmac\r\n" becomes its own version. "Zandrelmac|17|2.5\nQUORLEX: forged|x" yields a version that contains a newline. The only protection is `EscapeForLog` on the log side, so the user-facing version remains free text from the server.

The fix is to check the version itself once an offer is recognised, not to make the splitting stricter. Splitting still decides whether an offer is meant and where the id ends, and the answer that offers nothing keeps setting `serverVersion` as before. A valid offer sets `serverVersion`, `idServerVersion` and `noticeDue` together. An invalid one leaves all three untouched and logs "version query failed: offered version is not a version: " followed by the text. That text is shortened to a fixed byte budget (80 bytes) before escaping, so a huge answer cannot flood the log. The version check rejects empty strings, leading, trailing or doubled dots, whitespace, commas, a "v" prefix, non-ASCII digits, and anything longer than 32 characters. The shortening must cut before a multi-byte UTF-8 character, never inside one.

In this test file, the free-text cases leave the "is an offer" table. Only well-formed versions remain there, and the leading-bar case is rewritten so that its version is "10.0.1", which still shows that a leading '|' is not a separator. The removed cases, except the bare "Zandrelmac", move to `FailedQueryOffersNothing` with an expected reason built from a shared prefix. Too few separators and no separator quote the raw answer escaped, so "\r\n" appears as literal backslash sequences. The forged log line case stays on one escaped line. I also add a case with Czech words after a blank line to cover multi-byte text, and a 200-digit number whose quote is 80 nines plus "...".

The loop should additionally assert that `idServerVersion` stays empty, next to the existing checks that `Check` returns false, `newVerAddIn` is not defined and `serverVersion` is still "before". That pins down that a rejected offer leaves no id behind. The fixture probably resets `idServerVersion` between cases, which I should confirm.